The test runner runs under Qt's headless offscreen platform, and every window operation that platform cannot do prints a "This plugin does not support…" note. These floods bury real warnings in the test output. Those notes should go quiet, and every other Qt message should still appear as before.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. Every window operation that this platform cannot carry out logs a message beginning "This plugin does not support". Tests open and close many windows, so these notes pile up and hide real warnings. Turning off Qt logging as a whole, or filtering by a logging category, would drop too much. I would rather match the exact text prefix and pass everything else through.

So I install a message handler before the QApplication is built, so that notes from platform start-up are caught. qInstallMessageHandler returns the previous handler, and I keep it and call it for every message that does not match. That keeps Qt's default formatting and output. The filter is a plain startsWith on a Latin-1 literal, so any other text, and any type from debug to fatal, goes to the previous handler unchanged.

A check should pin down that an unsupported window operation under offscreen prints nothing, while an ordinary qWarning still reaches the output.